When the character hears something it isn't sure of, the command is simply dropped. This happens when a command that starts a program or quits falls below its stricter bar, or when a sound-alike word was heard. The user gets nothing back and has to guess why. We want three outcomes instead. A sure command is acted on. A plausible but unsure command makes the character ask which command was meant, offering a few distinct guesses led by the best one. Ordinary speech that is no command is refused without questions. Strict commands must never run on a guess.

Today the recogniser turns a recording into words, a matched command and a confidence. Anything at or below NotUnderstoodConfidence is effectively not understood. This covers a strict command that missed its higher bar and a command demoted because a sound-alike word was heard. Nothing tells the listening side that the hearing was plausible, so a near miss on "quit" and a sentence about the weather end up looking the same to the user.

The recogniser now fills a list of guesses. It does this only when a command was matched, the confidence is at or below NotUnderstoodConfidence, and the unbounded confidence from the scores is still above GuessConfidence. The first guess is the matched command. The second is the runner-up, which the rivals' decoding pass reads with the same word cleanup as the main hypothesis, now factored into commandWords. It is added only when it differs from the first. Deriving the runner-up from the rivals pass costs nothing extra, because that pass already runs to get the rival score. Whether a recording counts as acted on, asked about or refused is decided by hearingOf, which probably sits with the listening code and still needs a look.

The speech tests should pin this down end to end with real recordings. I add a data-driven case that synthesises each phrase and runs it through the recogniser. For each row it checks the classification and what goes with it. The command set is the program commands plus a Calculator command whose grammar allows "show", "open" or "run" before it and "program" or "application" after it. Quit is marked strict, so "quit it" lands in the middling band. I restore the plain program commands right after recognising so the other tests see the recogniser as before.

An Acted row must have no guesses and the expected command, as with "check mail" and "quit program". An Asked row must never have crossed the acting bar, so its confidence is at or below NotUnderstoodConfidence. Its guesses are non-empty and start with the expected command, which also equals the command field. There are at most three of them, and there are no duplicates. That guards the runner-up rule, and the cap still leaves room if another source later adds a guess. A Refused row, such as weather talk or a long sentence, must carry no guesses at all. Otherwise the user would be questioned about small talk.

Some phrases are known confusions: "gmail" can pass for "check mail", and "what is the weather like today" can read as a date question. Their outcome isn't stable enough to fix to one class. I mark those rows with -1. The only demand is that if they are acted on, it is on the command they actually name, and never on anything for the weather sentence, whose expected command is empty. That keeps the test honest without making it flaky.

I log the words, command, confidence and guesses for every row and use that text as the failure message, since tuning these bands relies on seeing what was actually heard. The desktop listening tests get a scripted responder so prompts for yes, no or a numbered answer can be driven from the recogniser's grammar. Those prompts are a separate concern from this recogniser-level test.